When the active route is reset and executed, the MCU airport page keeps stale state. Its selected list entry, its scroll position and the bare direct-to flag stay as they were. The page should start fresh on the origin, and the plan should no longer count as an MCU direct-to.

Today reset_active_route_state clears airport_runway_selected_line when route_state is below kRouteStateActive. It only carries a PENDING note for the map displays' selected runway, which is owned by the MCU airport page. mcu_airport_list_index is never reset there, and neither is mcu_direct_only. The MCU page's top row also survives a new origin. So after executing a route, the MCU can point at an old list entry or scroll row, and it still treats the plan as a bare direct-to.

I'll set mcu_airport_list_index to kNoSelectionIndex inside the same route_state guard that clears the runway line. I'll clear mcu_direct_only whatever the state is, because executing a route always replaces a bare direct-to. I'll also reset mcu_apt_top to 1 in update_origin, next to airport_runway_first_row, and I still need to check that that path runs during reset. The test seeds the list index to 2, the top row to 3 and the flag to 1. It then expects -999, 1 and 0, along with route_state 3.